Older Subversion working copies whose database lacks the move columns cannot be read at all, and when `svn info` gives no URL the repository roots are never set. Both should degrade gracefully: read such databases (reporting no moves) and still derive roots.

Today `SVNWorkingCopyLayout::open` prepares the move query alongside the conflict, external and repository queries. If the move statement fails, as it will on a format without those columns, the whole database is treated as unknown and logged as an unreadable format. I'll prepare the move query lazily in `moveCounterparts` instead. When it can't be prepared, that function returns an empty list, since such a database has no moves to report. Everything else stays readable.

Likewise, `setRoots` only calls `adoptRootURL` when a URL was found, and `adoptRootURL` returns early on an empty one. So when no URL is found, the repository roots never follow `repositoryRoot`. Now `setRoots` always calls it. An empty URL keeps `rootURL` and the status binding unchanged but still recomputes the roots, and the header comment has to say so. In the provider test I'm dropping the version-three `info` expectations. I'll pin the error command to "upgrade" alongside the "upgrade: not built yet" message, so the last-error pair is still checked.